The `editor` command of the host tool can only follow a fixed script: open the editor, optionally set parameters or reopen once at a set time, then quit. A check that wants to drive the editor step by step cannot do so. Examples are closing it, opening a fresh one, asking where its native window sits so X can be queried, or confirming that audio keeps flowing while the editor comes and goes. Nor can such a check run audio through the plug-in at the same time, as a real host does. I want an interactive mode, driven line by line from standard input, and a real-time tone running through the plug-in.

Today runEditor opens the editor in an EditorWindow and schedules the optional --set-at and --reopen-at steps with Timer::callAfterDelay. It stops the dispatch loop after --seconds, prints a summary, and closes the editor. Output comes from two places. One is the window's parameter listener, which has its own mutex and print method because VST3 calls arrive on arbitrary threads. The other is bare std::cout writes in openEditor, closeEditor and runEditor's summary. Nothing processes audio while the editor is shown, and nothing lets a harness react to what it sees before deciding what to do next.

What I need are the two things a host actually does around an editor. An audio callback keeps calling process on another thread, and editors get closed and reopened on demand. For the first I'll give the tool an --audio HZ option that starts a dedicated thread. It fills a block of editorBlockSize samples with a sine at toneLevel and calls hosted.process. It records the block count and peak in atomics, then sleeps until the next block period derived from editorSampleRate. If the thread falls more than audioResyncAfter behind, it restarts its schedule rather than bursting to catch up. I'm not using a juce AudioDeviceManager because the tool runs under Xvfb with no sound device, and a plain std::thread with steady_clock pacing is enough to imitate the callback. The thread is created after the editor opens and destroyed only after the final closeEditor, so audio spans every close and open.

For the second I'll take --commands -, reading stdin. The reader must run on the message thread because the editor may only be touched there. So I'll register STDIN_FILENO with LinuxEventLoop::registerFdCallback rather than spawning a reading thread. It reads what is available, splits on newlines, trims, and hands each non-empty line to a handler. EINTR is retried. EOF or a read error unregisters the callback and acts as quit, so a dying harness never leaves a host running. The destructor unregisters only if that hasn't happened already. The commands are close, open, where, audio and quit. Close and open are no-ops when the editor is already in that state. Unknown commands go to stderr. `where` reports the peer's native handle and the editor's offset within the peer component, because JUCE's screen position lags behind the window manager.

With three threads now writing, the per-window mutex isn't enough. I'll move to one file-level printLine with a shared lock and route every line through it, including the open and closed reports and the summary. I'll also add an "editor closing" line before teardown so a check can see the order of events. Since the editor may now be null at the end of the run or when the reopen fires, both places need null checks.

Timing changes too. In command mode without --seconds, the run lasts maximumSeconds, and --set-at and --reopen-at are bounded by that run length. The summary reports the measured time shown in command mode instead of the nominal seconds, formatted with setprecision(3). Passing anything but "-" to --commands is a usage error.

Tests should pin down several behaviours. Closing and opening over stdin yields the closing and closed lines and a new "editor open at" line. The `where` reply carries a window id and offset, and with no editor it says "editor none". The `audio` block count keeps rising across a close and open. Closing stdin ends the process cleanly. No output line is ever interleaved.